Script files saved by Linux editors are UTF-8 without a byte-order mark. Today any file without a mark is read in the ANSI code page, so non-ASCII text in such files comes out garbled. Saving then writes it back in the code page, which damages the file further. Mark-less UTF-8 should load correctly and save back in the same form, with no mark added, while genuine code-page files still load as before.

decodeScriptBytes checks for the UTF-8, UTF-16 LE and UTF-16 BE marks and sends everything else except empty input to ansiDecode. A mark-less UTF-8 file is therefore misread. I plan to add one check before the ANSI fallback. If any byte is 0x80 or higher, I try a strict utf8Decode and catch EEncodingError to fall back to the code page. A GBK text is almost never valid UTF-8, so this is a sound test. Pure ASCII reads the same either way, so it stays Ansi and skips the attempt. The empty case keeps its current handling.

I can't reuse ScriptEncoding::Utf8, because saves in that encoding write the mark, and a Linux file would gain a BOM. So I'm adding Utf8NoMark to the enum, and encodeScriptText writes plain utf8Encode output for it. The header comment changes to describe five encodings. Any switch over ScriptEncoding elsewhere probably needs a look. Tests should cover four cases: valid non-ASCII UTF-8 loads as Utf8NoMark; invalid UTF-8 high bytes fall back to Ansi; pure ASCII stays Ansi; and a round trip writes no mark.